On a map with about a million points, repainting the surface view is slow. Every repaint walks the whole point list and the whole kind list to find the few segments and end points that fall in the repainted area. That cost is paid on every edit, even when a single point moves and only a small patch of the view needs redrawing. Dragging or nudging a point on a big map therefore feels sluggish. Repaints should cost roughly in proportion to what is on screen, not to the size of the map.

Today both paint paths, zoomedOut_.Part when zoomed out and view::PaintZoomedIn when zoomed in, take the Store. Underneath, ForEachDrawn copies PointsToVector and KindsToVector out of the Store and scans every record to test whether its segment box meets the rectangle. The copy is done a page at a time, which is cheaper than one call per record, but the work still grows with the whole map on every paint. A small edit that repaints a 17-pixel patch still costs a pass over a million records.

The drawing side is changing to take a spatial index of the network (view::NetworkIndex) in place of the Store. It hands back the lists and the record indices near a rectangle. Each nearby record is paired with its predecessor, so a segment is found from the index of its later end, and index 0 has no segment of its own. I still need to check that Near also returns the later end of any segment that passes through r while both of its ends lie outside it. On the view's side, SurfaceView keeps a NetworkIndex member, network_, and syncs it from ed_.st right before either network-drawing path runs. I am not rebuilding it inside the paint functions. The view already hears of every surface change, and the map never changes without one. So invalidating network_ in SurfaceChanged and in SurfaceRegionChanged, next to zoomedOut_, is enough to keep the index current.

The invalidation has to happen on every change, the region one included. Otherwise a moved point would draw from stale places. I invalidate the whole index, not just the region r: a moved point changes records whose segments can reach well outside r. Any finer invalidation belongs inside NetworkIndex. Paints at native scale don't touch the network and so don't need a sync. NetworkMask goes away, so any callers of it still need a look.

For testing, the existing repaint benchmark should now measure process CPU time, because the raster engine hands large image work to threads. A new benchmark should move one point of the million-point map back and forth, signal the region change, and repaint. That pins down the edit-then-repaint cost and makes the index be brought up to date after each edit.